When a user picks an existing file in the save dialog, Qt's own "replace?" prompt appears. That prompt is misleading. Export replaces the chosen file without further confirmation, and backup refuses to overwrite an existing file on its own. The save dialog should stop asking a question whose answer it doesn't honour.

RunRealFileDialog builds a QFileDialog with the given accept mode. It uses ExistingFile for AcceptOpen and AnyFile otherwise, and sets the default suffix. In save mode, Qt's default behaviour is to ask for confirmation when the chosen file already exists. That confirmation means nothing to the callers. Export overwrites the file anyway, and backup rejects an existing target after the dialog closes, so a user who clicks "Yes, replace" is then told the file can't be used. Setting QFileDialog::DontConfirmOverwrite on the dialog removes the prompt and leaves each caller to handle existing files its own way.

I'm setting the option unconditionally rather than only in save mode, because it only affects save dialogs anyway. A short comment should explain why no prompt is wanted. If the callers' behaviour ever changes, say backup starts allowing overwrites, this choice should be revisited. The real dialog is hard to unit-test, so the check is probably manual: in save mode, picking an existing file returns immediately with that path and the selected name filter.